The fuzz seed generator hard-codes the printer models as the numbers 20 through 24. It loops over that range for the raster_job and ppd_settings corpora, and it writes byte 0 of each raster job seed as model − 20. The filter and the fuzz harnesses now take their set of supported printer families from one shared table. The seed generator should take its models from that same table and encode each model in the form the raster job harness reads back. That way, adding or reordering a family does not leave seeds that are stale or that select the wrong model.

Today the seed generator assumes the models are the contiguous numbers 20–24. RasterJobSeeds and PpdSettingsSeeds both loop from 20 to 24. JobHead writes the first byte as model − 20, which matches the harness's old decoding of 20 + b % 5. The harness is switching to decode that byte as families[b % families.size()].model, an index into the family table, so the byte no longer equals model − 20 in general. Once the table holds anything but exactly those five models in that order, seeds built the old way would decode to the wrong family or wrap around.

I'll include PrinterFamilies.h and iterate PrinterFamilies() in both seed loops. That keeps the seed file names built from the model number, as before, so existing names stay meaningful. In JobHead I'll look up the model's position in the table and emit that index. I could simply index while looping, but JobHead takes a model number and is called from the loop, so a lookup keeps its signature intact. If the model is missing, the search stops at the last entry rather than running off the end. That is tolerable for a seed generator, though it silently maps an unknown model to the last family. Every caller passes a table model, so that branch shouldn't arise. The byte must stay below 250, because the harness treats 250 and up as unknown numbers, and a small table keeps it well under that.

Other places that enumerated 20–24 (the output-failure and hostile-settings tests, the fuzz harnesses) are moving to the table in the same way. A useful check is that each generated raster_job seed, decoded with the harness's ModelFor, yields the same model whose name prefixes the seed.